The console repair tool runs all ten steps even when its support files are missing. This happens, for example, when someone copies the program without its "files" folder. Several steps then fail with nothing to explain why. Before the run starts, the tool should warn once that the support-file folder under the program folder does not exist. To give that warning, other parts of the program need the existing check for whether a folder holds the support files.

Today holdsSupportFiles sits in the anonymous namespace of the program-folder source. It takes a std::filesystem::path and tests whether folder / "files" is a directory, using an error_code so that it never throws. programFolderFor uses it twice: once on the executable's own folder and once on the lexically normalised installed location. The repair tool needs the same test on platform::programFolder()'s result, so I am moving the function out of the anonymous namespace and declaring it in the header next to programFolderFor. I am not duplicating the filesystem test there, so the two cannot drift apart.

The header speaks in std::string, like executableFolder and programFolderFor, so the public function takes a string and builds the path itself. The two existing callers pass executableFolder and installed.string(). An empty string has to return false explicitly. Otherwise std::filesystem::path("") / "files" becomes the relative path "files" and could match the current directory by accident. A test should pin three cases: an empty folder gives false, a folder with a files subdirectory gives true, and a folder where "files" is a plain file gives false. It should also check that programFolderFor still picks the executable's folder first and the installed one second. The wrapping of the loop in withoutTrailingSeparator is only formatting.